The TCP client link loses or misplaces incoming bytes around exchanges and short waits. After a request/answer exchange, bytes the device sends later can fail to reach a caller that only polls the read length and reads without running messages. When arrival waits are short and keep timing out while data streams in, chunks can go missing or arrive out of order. A stale answer already sitting in the socket can also be taken as the answer to a new exchange. Every byte should be delivered once, in order. An exchange should return its own answer, and its announcement should still happen on the owning thread.

The exchange path, SendAndReceive with a stop predicate, probably starts its own receive on the socket to collect the answer. I suspect that receive, or a re-armed one, is still outstanding when the exchange returns. If so, the next bytes from the device land in a buffer that only gets drained when the owning thread pumps messages. A reader that only calls ReadLength and Read in a sleep loop would then never see "late". The same thing happens on a smaller scale with AwaitArrival: a wait that times out cancels its pending receive. If the cancellation does not first take whatever that receive had already completed or partly filled, and put it into the read buffer ahead of anything newer, bytes are dropped or reordered.

I want one rule. When an exchange or a wait ends, no receive of its own is left armed on the socket. Anything a cancelled receive already holds is appended to the link's buffer in the order it arrived. Keeping a permanent background receive and pumping it from the reader would be the other route the code suggests. That ties reading to message processing, which is exactly what the first test rules out. For stale data, the host-level test expects the exchange to return the fresh 0x22 answer with data 0x20 and to leave the read length at zero afterwards. So bytes already waiting in the socket before the request should probably be discarded as part of starting the exchange, and not handed back later.

Edge cases include a cancellation that races with completion, where the bytes must still be counted exactly once. There is also the 1 ms wait expiring mid-chunk. The data-arrival announcement must stay on the owning thread even though the exchange itself consumes the answer.

The tests should pin down four things. The exchange returns "pong" and still announces data, only from the current thread. A later "late" is readable with no message pumping. A long patterned stream sent in 97-byte chunks with occasional 1 ms pauses is received byte-for-byte equal when read through repeated 1 ms AwaitArrival calls. At the host level, a stale answer is neither returned nor left behind.